The web view's trends only reach back as far as the live model's in-memory buffer, roughly the history minutes it is set up with. When a history database is configured, a user should be able to ask the trend page and the CSV export for any time window, such as "-2h", an ISO time or milliseconds since 1970, and get the stored data. The CSV they get should look exactly like today's live CSV: the same header, the same time format, and the same blank cells before a first value or where a value was not a number.

Today CLiveModel::TrendCsv does everything while holding m_Mutex. It looks up each name with FindLocked and drops the unknown ones. It writes the header through a field lambda that quotes separators and quotes and guards leading formula characters. It then merges every attribute's m_Trend into a map keyed by time and fills each row with the last known value of each column, leaving a cell blank for NaN. That formatting is tied to CAttribute and CPoint, so a history-backed CSV path in the web server has nothing to reuse. The server would have to duplicate the quoting and the row-merging rules, and the two exports would likely drift apart.

I plan to split the function. A free function, TrendCsvText, takes the names and, for each name, a column of [time, value] pairs in time order, and builds the text. That function contains the exact body that exists today, with columns in place of objects. TrendCsv keeps its lock, collects the known names and copies their trend points into columns, then calls the free function. This means the live output should not change, because unknown names are still skipped and the order is preserved. I also add TrendPoints, which copies one attribute's points under the lock. The history handlers can then mix live points with stored ones when they need to. Copying costs more than formatting under the lock alone, and TrendCsv still formats with the mutex held, but it keeps CAttribute out of the web code.

Edge cases to keep: duplicate timestamps across columns collapse into one row; NaN becomes an empty cell, not a carried-forward value; and a name that needs quoting or starts with "=" is escaped. Tests should compare TrendCsv output with what it produced before the split for mixed columns. They should also call TrendCsvText directly with hand-built columns, including NaN values, identical times and awkward names. The header declaration and the server wiring change alongside this.